The chunked array lets callers visit every row or search for a position, but it cannot visit only a span of rows. Callers that need just a run of displayed rows must walk the whole array or index row by row. Visiting rows [first, last) in order should cost only that span.

Today the class visits every value chunk by chunk, and it can find the first row not before a given value under a sorted order. It has no bounded visit. Indexing each row separately would locate the chunk again for every row. So I start at the chunk that holds `first`, using the existing `chunkOf`, and move forward while `m_starts[chunk] < last`. In each chunk I visit the slice that the range covers, from `max(first, start) - start` to `min(last - start, chunk size)`. The work then grows with the span plus the chunks it touches.

Edge cases: I clamp `last` to `m_size`, and I return early when `first >= last`, which also covers an empty array. I still need to check that `chunkOf` behaves as I expect for a `first` that falls exactly on a chunk start. A test should cover ranges that cross chunk boundaries, ranges that start or end on a boundary, empty and inverted ranges, and a `last` past the end. For each, the values visited should equal the plain per-row sequence, in order.